Several small things in the lazy tree need fixing. In the string tree, a row's height is measured only once. After a row is invalidated because its text changed, its height stays stale. Clipping a canvas to a rectangle ignores any region that is already hidden, so painting can reach pixels that should stay untouched. Where a button's picture should leave a pixel undrawn, the fill mode (for example, a selected full row) must show through.

Today `ClipCanvas` turns the rectangle into a device-space region and selects it, and that is all it does. Anything inside the rectangle but outside a caller's visible region still gets painted. I'll give it an optional region, defaulting to none, that is ANDed with the rectangle before the clip is selected. Existing callers then keep their behaviour. The test should fill a white bitmap black through the clip. With the rectangle alone it expects 100×50 black pixels, and with a right-half region it expects 50×50.

For heights, the string tree marks a node `vsHeightMeasured` and never asks `OnMeasureItem` again. The cause is that invalidating a node leaves that flag set. Overriding `InvalidateNode` in the string tree is the narrow fix: call the base, then clear the flag when the node is non-nil. The base tree keeps caching heights it doesn't own. A test should invalidate a measured node with a handler returning 40. It should then see height 40 and a second call.

I also want a position-cache lookup by node, not by pixel. The binary search becomes a shared helper that takes an "entry lies after" predicate. The node overload uses `CompareNodePositions`. It isn't const, so neither is that overload. For buttons, I'm naming a fuchsia key colour as a constant, probably for the button drawing to treat as undrawn pixels. The per-style, per-fill-mode expectations at pixel (6, 6) on a selected row should pin this down.